Saving a person to a people file from the People window, or loading one, can change the day the main window shows: it jumps to that person's newest day. The wanted outcome is that a save, a cancelled load and a refused load all leave the day shown as it was. A load that adds a person makes that new person current, as before.

Today peopleFileBytes copies the person through a MemTable buffer. It closes the buffer, then copies the rows from people within a range on the person's name, inside bookmark and controls guards. Because the name index can match another spelling of the same name, it then walks the buffer and removes every row whose key is not the current one. Afterwards the people show again, and that probably resets the person's days to the newest, taking the main window with it. The guards bring back the row but not the day. My fix is to read only the current row where it stands, using memdata::RowImage with addCurrentRow, so the people never move. This drops the range, the walk, the buffer parameter and the Table dependency; a const DataSet is enough. savePeopleFile and exportFile no longer pass dxMemPeople. Since the bytes are never null now, the isNull check goes too.

Loading has the same trouble when a person is added and then rolled back or refused. So loadPeopleFile gets a DayShownKept guard. If the person current before the load is current again at the end, it returns to their day. It does not act when the bookmark is gone or the days are being edited, and it swallows its own errors so it cannot replace one already being handled. The test should run each save and load, including a "no" answer and an unborn person's file, for both people and person-all files. It should check the day shown afterwards, and for an added person, that the new person is current.